The logbook's CSV columns, its heads, and the "Name : value" lines of its exports each derive a field's name and value from a separate table of entry lines. They should take both from the form's own field descriptions, so that every place names a field the same way ("Télescope") and shows its value the same way ("60%").

Today the exports walk kEntryLines and ask EntryLineName and LoggedValueText for the name and value. The CSV head also adds a separate time column after the date. So the form fields and this table both describe the log, and they can drift apart. I want two helpers next to LogValueText that work from a FormField instead. The name comes from field.log.name when the field has one. Otherwise it is field.log.label cut at the first " : ". The value is LogValueText plus field.log.after for labelled fields, and only LogValueText for a field with a name of its own. That way the title reads "Jupiter" and not "**** Jupiter ****".

If a label has no " : ", find returns npos and substr keeps the whole label, which is right. Callers in the logbook export now loop over kLogOrder. The entry reader also drops its EntryLines use, and I should check that nothing else still needs that table. Tests should pin down the name for a label with and without " : ", the name for a field with its own name, the "after" suffix, and the title without its decoration.